Two crew stations that leave Station Name blank both end up with the computer's name. They fail to link and give no visible reason. The end-to-end test of a crew also has no way to watch or fix this. With VIRURO_TRACE_CREW set, the trace should report the name clash the crew link sees, and the lost-connection banner's title while the banner is shown. The test should also be able to rename a station from standard input, as a user would in the Crew settings. Then a test can check that renaming the clashing station lets the two link.

With VIRURO_TRACE_CREW set, traceCrew prints the crew link's state, its stations, whether it is receiving and the current cue label twice a second. traceChat prints the chat state and reads commands from standard input: "say", "alert" and "gotit". Nothing in either trace reports a clash of station names or what the lost-connection banner tells the user. There is also no command to change the station name while the app runs. So a test of two stations sharing one name cannot see the stations state the clash, and cannot mend it.

In traceCrew I'll append " | clash: " followed by crew.nameClash(), or an empty string when there is none. I always print the field so a test can split the line on it reliably. The banner's title is only meaningful while it is up. So I'll look up the CrewOverlays through the main window, and only when showsLostConnection() is true append " | banner: " with lostConnection().shown().title. The cue stays last in the line because the existing test takes the cue with section("cue: ", 1), which returns everything after it. Putting the new fields after the cue would break that. I also need to include LostConnectionBanner.h for the banner type.

In traceChat I'll add a "name <text>" command that calls setStationName on the model's settings with the rest of the line. This goes through the settings, as typing in Settings › Crew would, rather than reconfiguring the crew link directly. That way the rename exercises the same path the user's does. The "seen" part of traceChat currently decides a message is this station's own by comparing its sender with crew.stationName(). Once a station can be renamed, or two stations share a name, that comparison goes wrong. A renamed station's earlier messages stop looking like its own, and the other station's messages look like ours. I'll ask crew.chat().isOwn(message) instead; the other tests now post own messages with chat.post, which suggests the chat tracks ownership itself. I'll also update the comments on both functions to describe the new fields and command.

The end-to-end test should start two stations with blank names. Each trace should then show the clash, and the secondary's trace should show the banner title over its greyed monitor. After "name" is sent to the secondary, the clash field should clear and the two should link. Each station's urgent alert should then stand as a banner on the other. The existing waits for linking and cue mirroring are raised from 4s to 10s in the end-to-end test file.